The calculator's main window ignores the frame that the window manager draws around it: the title bar and borders. Its stored and default height, its place, and its centring all treat the client area as if it were the whole window. On X11 the frame often arrives only after the window maps, so the window jumps or ends up partly below the screen. This also happens when the theme changes. Showing the keypad again can push the bottom off-screen. A window cut to the screen's height stays where it was. The dialogs centre without the frame too. The wanted outcome: Height, Width and position mean the outer window, frame included, and the whole window stays on screen.

Today windowHeight is simply the client height in twips, which includes the menu bar. windowWidth is the client width plus the designed BorderWidth. centreOnScreen moves pos() using those two figures. fitInAvailableArea is the only place that looks at the real frame, through frameGeometry(). Form_Resize calls it with place false, so it only shrinks. mnuOcultar_Click grows the window by the keypad's height and never fits it afterwards.

The cause is the timing of the frame. Before the manager has framed the window, frameGeometry() is just geometry(), so the decoration it computes is zero. Stored CalcHeight and CalcTop/CalcLeft2 values, and the default left edge of screenWidth − 900 − windowWidth, should describe the outer window. Applied to the client area instead, they let the title bar push the bottom edge down once the frame appears. Qt's move also means different things at different moments. Before the native window exists, and again once the window is framed, move places the frame's corner. In between, while the window is about to show, it places the client area, because no frame is known yet.

So I keep the frame as margins in m_frame and make windowHeight and windowWidth the outer size. I get the frame by asking the manager before mapping (_NET_REQUEST_FRAME_EXTENTS, with a bounded wait). Until then I fall back to the last frame told in this run, and to empty margins when there is no manager. I can't simply redefine windowWidth, because the layout fixes 3300 or 5220 as client width plus designed border. That figure becomes a separate layoutWidth/setLayoutWidth pair, used by Form_Resize and ScaleLayout. Relying on frameGeometry() alone is the approach the present code suggests, but it fails exactly in the pre-map window where placement happens. moveOuterTo corrects for that gap: once the window is created, it adds the known frame offset and subtracts whatever offset Qt already applies (geometry().topLeft() − pos()). If Qt already knows the frame, the two cancel.

The frame can arrive late or change with a theme. When that happens, learnFrame has to decide which height to keep. If an outer height was given (stored, enlarged, or fitted), tracked by m_outerHeightGiven, the outer height stays and the client area gives up the difference. Otherwise the designed client height stays. A FrameExtentsWatch set up in the constructor reacts only when m_calc exists and the window is visible and not minimized. It then relearns the frame, reruns Form_Resize, and fits with placement. In Form_Resize, a window cut to screenHeight() − 480 now also moves into view. Showing the keypad fits with placement so the window moves up.

Elsewhere, Form_Load learns the frame before reading stored options, so the defaults are outer. applyStoredGeometry counts the frame in its minimum height. It also skips a stored height equal to the current one, so the default doesn't flip m_outerHeightGiven. showEvent asks again on non-spontaneous shows. The dialogs' centreOnScreen centres the outer rectangle and shrinks a window that doesn't fit with its frame. fitInAvailableArea now delegates to a fitInside helper that returns the fitted rectangle; I still need to check its clamping matches the old arithmetic.

Tests should pin several things. Offscreen, where no frame is known before showing, the default left edge lands 900 twips short of the screen's right edge with only the client width counted. A stored place and height given while the window is invisible should show up as frameGeometry's top-left and height, with the client width at 340. Under a real or faked manager, I also want checks that a late frame keeps a stored outer height and that showing the keypad near the bottom moves the window up.